The D3DX texture makers each fill in their optional out-arguments (flags, width, height, format, mipmap count) with their own run of null-checked stores. This duplication invites drift, for example one function forgetting a NULL check or reporting fields inconsistently. I want one shared way of reporting what was made, with behaviour for callers left unchanged.

Today D3DXCreateTexture ends with five separate "if pointer, store value" statements. It reports flags as 0, the padded texture_width and texture_height, made_format, and a mipmap count of 1. D3DXCreateTextureFromFile has its own copy of the same pattern. There it masks the incoming flags with D3DX_TEXTURE_NOMIPMAP, reports the wanted dimensions and the reported format, and gives the level count. The two blocks look the same but differ in detail, so they are easy to get subtly wrong.

I'll declare a small aggregate that holds the five values, next to d3dx_format_has_alpha in the shared header. Then one helper writes each value only through a non-null pointer. Each caller builds the aggregate inline and hands over its pointers. The file loader computes its flags value before the call, guarding the dereference with "flags ? ... : 0u". The value it writes back is the same as before. I prefer this to a macro or to per-function lambdas because it is typed and there is one place for the NULL handling. A test should check every pointer being NULL, and each value being reported exactly as before for both makers.